The longnumber class has comparison, counting and conversion members, but no arithmetic. It cannot add, subtract, shift, multiply, divide or take a remainder, so code that needs those operations has nothing to call. I want the full set of arithmetic operations on the class. They need clear return conventions for success, refusal, carry loss and allocation failure. Division must return the quotient and remainder, and the state each record is left in (buffer size, length, top bit, counted flag) must be predictable, so that results can be checked exactly against a reference library.

Today the class declares comparison helpers such as equalbytes and countboth, the conversion members, and the private resize_checked and set_zero_counted. Nothing in the interface changes a value arithmetically, so the arithmetic operations have to be declared here before any implementation file can define them. The header is where I fix each operation's name, its argument roles and its return code.

I group the public part into two blocks. The first covers addition, subtraction and shifts: setint, addnum, subtrnum (plain and with a byte hint), punchcarry, sqeeze, incnum, decnum, bytesubtr, cheapmod, overnum, doublenum, halfnum, the byte and bit shifts, and appendnum. The second covers multiplication and division. It states once that this is the dividend or first factor and receives the result, and that a division hands its remainder to rest. I document the return values inline because they differ between operations. addnum returns 0 when done and -1 when growth fails. wordaddnum also returns 1 when a carry falls off the end of the buffer. subtrnum refuses, leaving this unchanged, when this is less than other. shiftbytes returns false for n = 0. mulnum returns topbit(b) + 1, and 0 when a factor is zero or b is one. The bit-family divisions return the count of subtraction steps, and divnum_qq returns 1 or 0.

For the private helpers, word_headroom_grow, one subtract taking a hinted flag, shift_bits_up and shift_bits_down for 1 to 7 bits, carry_into, and an Estimate record with digit, position and weight mean the public variants can share their bodies instead of repeating them. The two subtrnum overloads probably both route through subtract.

For the division families I do not rewrite the bit-by-bit long division. The implementation of divnum_qqq and lonumodulo_qqq computes quotient and remainder with limbs::divide, a normalized schoolbook division on 32-bit limbs. It then stores the results into buffers of the sizes the bit-wise routine would have left. The quotient gets max(8, len − y.len + 4) bytes, and the rest gets max(size, word_headroom(len)). The step count returned is the popcount of the quotient, because the bit-wise routine subtracts once per one bit of the quotient. This keeps the observable record state while the value is computed exactly. The limbs layer also gains a multiply, probably for the multiplication members.

The edge cases need care. Division by zero posts a message, sets rest to zero and returns -1; divnum_qq instead returns 0 without touching rest. When dividend and divisor are equal, the quotient is 1 and the remainder 0. When the dividend is smaller, rest copies it and this becomes 0. A divisor of one (topbit 0) leaves this unchanged with rest zero. mulnum must allow b to be this itself. In divnum_qq, rest is grown to the dividend's size before use, and a failed allocation reports and returns 0. The limbs division must handle a one-limb divisor separately and correct the rare over-estimated quotient digit by adding the divisor back.

Tests need to pin down more than values. The test helpers gain a RecordState that captures bytes, size, len, topbit and counted, with defaulted equality and stream output so that mismatches print readably. They also gain assign_with_spare, which builds records with spare bytes above the value. I expect tests to compare results against GMP for each division-pair kind, and to check the full record state and the return codes, including divisors above the dividend, one-word divisors, and dividend and divisor aliasing.